Downloading a recording from the drive to a file is slower and heavier than it needs to be. Today every block is read off the raw drive into a buffer in user memory and then written out to the record file, so each byte crosses into user space and back again. On long recordings that wastes CPU and memory bandwidth. I want the copy to move the data inside the kernel wherever the system allows it. Where it does not, the download should quietly fall back to the current path and still produce a complete file. Any block that fails must still fail the download.

Right now DownloadThread holds lock_ and calls ReadBlockLocked. That function advances readPos_, walks minutes_ and SecondBlocks to find the block number, turns it into a sector using firstDataSector_ and kSectorsPerBlock, checks the range against drive_.SectorCount(), and reads the block into the buffer. After the lock is dropped, the thread calls WriteAll on out_. Both steps go through the user buffer. RawDrive now offers CopyTo, built on sendfile. It writes sectors straight into a file descriptor at that descriptor's current offset. It returns nullopt when the kernel cannot copy between the two files, and in that case nothing has been written.

The block lookup is the part worth keeping intact. I'll move it into NextBlockLocked, which produces the sector and returns false when the position is past the end, when the block number is zero, or when the block runs past the drive. ReadBlockLocked then becomes that lookup followed by a Read, so Read() keeps its current behaviour. I could have added a second path next to ReadBlockLocked that repeats the position arithmetic. Keeping one copy means the two paths can't drift apart. The new CopyBlockLocked tries CopyTo first. A nullopt result clears an inKernel flag that DownloadThread owns, so later blocks skip straight to the buffered read and write and don't retry sendfile on every block. It is safe to fall back to Read and WriteAll on the same sector, because the nullopt case guarantees nothing reached out_ and readPos_ has moved only once.

A partial copy counts as a failure, since anything short of kSectorsPerBlock is false. That keeps the existing rule that a missing piece ends the download with QEL_PLAYER_DISK_DOWN_FAILED. The buffered WriteAll now runs while lock_ is held, because it sits inside CopyBlockLocked. That probably costs little, but it serializes with readers. Because CopyTo writes at out_'s current offset, out_ must not be in append mode. If it is, we just take the fallback. I'd still check how StartDownload opens out_.

The tests should pin down several things for CopyTo. It appends at the current offset after existing bytes. It moves Position past the copied sectors. It clamps at the end of the drive and returns 0 past the end or for a bad fd. It returns nullopt for an O_APPEND descriptor without writing anything. A download test should confirm the output is the same as before.